On Windows the program takes its command line in the ANSI code page. A file whose name has characters that code page cannot represent, such as Japanese or Greek under code page 1252, or an emoji, cannot be opened. The name arrives with the characters already lost. The length limit also counts bytes, not characters, so a name is rejected or accepted by the wrong rule. Any file name the file system can hold should open. Messages written into a pipe should show '?' for what the code page cannot represent. The 255-character limit should count characters.

At present the Windows build receives its arguments as narrow strings in the ANSI code page. It then converts each name to UTF-16 with that same code page before opening it. The comment on wide_name_size assumes this: it says a narrow name never converts to more units than it has bytes, and sizes the buffer at MAX_PATH + 1. So a character outside the code page is gone before the open is attempted. max_name_length also counts bytes, which on Windows is the wrong unit once names are carried as UTF-8.

The fix is to read the UTF-16 command line, split it by the system's rules and convert each argument to UTF-8 through take_command_line(). Names are then opened by converting that UTF-8 back to UTF-16. name_length() counts bytes on POSIX and characters on Windows. The wide buffer has to hold 255 characters at two units each, plus the NUL. is_lead_byte goes away, because names are no longer scanned in a double-byte code page. The program's own messages go to a console through WriteConsoleW, and otherwise in the ANSI code page with '?'. The alternative would be to keep narrow arguments and special-case code pages, but that still cannot reach a name outside the code page.

The test runs only under Wine. It opens Japanese, Greek, a non-BMP name and a Latin-1 name, and checks that each file's content comes back. For missing files, the message must show "???" for the three Japanese characters and byte 0xE9 for é. It checks 100 three-byte characters, 300 bytes, as not too long. It checks that 256 characters give "File name too long" followed by the usage text and exit code 255.